The Tools menu's CAM input command (32832) does nothing: it stays disabled even with a board open. Users need it to read a photo-plot (Gerber) or drill file into a layer of the current board. The dialog should offer the layers the main window's layer selector lists, with the one currently selected there chosen.

The document host has a hook for every tools dialog, such as RunCleanUpDialog, which calls RunDataDialog<CDlgClean>. There is no hook for CAM input yet, and the command table has no entry for 32832. I'm adding a virtual RunCamInDialog to the host interface whose default returns false. The frame host overrides it, and the document's OnCamDataInput command uses it. The CAM dialog can't go through the generic RunDataDialog helper: before opening, it has to copy the frame's LayerCombo entries. Each entry needs its text converted with QStringToCp932, falling back to an empty string, its item data as the layer number, and the combo's current index as the selection. If the frame has no combo, the dialog opens with its own defaults.

On OK, I take the Settings of the chosen kind, indexed by m_nKind (0 photo, 1 drill). From them I fill the layer, data file and table file; the kind and the extended flag come from the dialog's m_nKind and m_bExtended. Cancel returns false. The frame test should now expect 32832 to be enabled once a board is open.